The pin view can't be reached by a gdb client today. A GDB server can be started from the window's Debug menu, and headless runs should be able to start one too, on a port the user picks. This matters for scripted, windowless debugging sessions. The option should be spelled `--gdb-port P`, with 0 meaning any free port.

ParsePinViewOptions checks each argument name against a fixed allow-list. Names not on the list are skipped with `continue`. Names on the list are matched to a handler that parses the value, or that fails with a message in `error`. So the new option needs two things: its name added to the allow-list, and its own branch. Without the allow-list entry it would be silently ignored. The value has to be a whole unsigned number from 0 to 65535. I parse it with std::from_chars, as the adapter branch nearby appears to do. I reject it if there is a parse error, trailing characters, or a value above 65535. The result is stored in an optional uint16_t, gdbPort, so that an unset option can be told apart from port 0.

The header needs the new field and <cstdint>. The application should branch into a headless gdb runner when the field is set. Tests should cover these cases:
- Port 0 is accepted.
- 65535 is accepted and 65536 is rejected.
- Values like "12x" and an empty value are rejected.
- Both the "--gdb-port=P" and "--gdb-port P" forms work.